When the folder browser is opened from the package chooser, every change of the tree's selected item is copied into the path field and becomes the chosen path. This happens even when the package import that opened the browser is no longer running. Selection changes should reach the browser only while that import is in progress. Callers that don't care should keep today's behaviour.

Right now PackageFileDialog::browse builds a FolderBrowseDialog from packagePath_ and defaultRoot_ and runs it. The tree's currentItemChanged handler emits caretPathChanged for any non-null current item, and the browser turns that into a new path field text and chosen path. Nothing ties those reports to whether the import that opened the dialog is still running. The fix is a gate, a std::function<bool()>, that the caller of ChoosePackage supplies. It is passed through PackageFileDialog and FolderBrowseDialog down to FolderTreeCtrl, which emits only when the gate is empty or returns true. A predicate, not a flag set once, matters here because the import can end while the modal browser is open, and the gate has to be read at each caret change.

ChoosePackage gains a defaulted reportGate parameter, so existing callers still compile and still report every change. PackageFileDialog stores the gate and hands it to the browser in browse(). The callers that start the import probably still need a look so they pass a real gate. A test should open the browser with the gate false, select a tree item, and check that the chosen path and path field stay at the start path. It should then set the gate true, select again, and check that both follow the selection.